Values in the method's options file are taken on trust. A time or count that is not really a number, such as "banana", "2min", "0,02" or "1e3", is stored and later read as its leading digits or as 0. That means a zero time-out or a poll with no pause, and nobody is told. Misspelt Encryption or Scheduler words pass without a word too. Bad numbers should keep their defaults. Every doubtful value should give a one-line warning naming the file, the key and the value. A program started by bare name should find the options file beside its own installed binary, not in the current directory.

Today the options reader copies whatever follows the equals sign into the table, upper-cased. The existing row that feeds SpanInterval='a b' and expects "A B" shows this. The six keys have different needs. CheckInterval and BlockTime are minutes and may carry a fraction. RetryCount and SpanInterval are whole counts. Encryption is YES or NO. Scheduler names one of CA7, DLN or RQK. Because nothing checks a number when it is read, the damage only appears later, when the text is converted, and by then the bad value looks like a legitimate 0.

I am splitting the keys by what the value must be. For the numeric keys, a value that fails the decimal test is refused and the default stays, because a wrong number is harmful. For Encryption and Scheduler I still store the value but warn, since a word outside the known set may still mean something to the code that reads it. The alternative the code suggests, parsing each number in full at the point of use, would scatter the check over every reader. It would also lose the file name and key the warning needs, so I check once, as each line is accepted. Words are compared in upper case because that is how they are stored.

The warning goes to standard error as exactly one line. The catalogue message for the options file is formatted, and the first blank after the EQK identifier is replaced with W, which marks severity as a warning. It must never wrap, because a wrapped line would split the file name. The value shown is capped at 40 characters so a runaway line cannot dominate it.

The edge cases worth pinning are these. A minus sign is accepted ("-1" for BlockTime), and so is a plus sign ("+3" for RetryCount). A leading dot is fine (".5"), and so are leading zeros ("007"), with each value kept as written. A fraction on a count ("1.5" for SpanInterval) is refused. A comma decimal and exponent notation are refused. "DLNX" warns even though it starts with DLN, because the whole word must match. A valid combination such as Encryption = no with Scheduler = rqk must produce no output on standard error at all. The old SpanInterval row no longer makes sense, so it now exercises a quoted Scheduler value with a trailing blank, kept as "RQK ".

Separately, the program name handed to the options lookup can be a bare "videvu" or "videvu.exe", found through the search path. The fallback name then has no directory, so the file is probably looked for relative to the current directory. I want a helper, options_program, that takes the name as given and the platform's own executable path. It should return the own path when the given name has no directory part, and otherwise the given name. A link such as videvu-site1 in another directory keeps its own name so site files still work. An empty own path falls back to the given name. "bin/videvu" counts as having a directory, so a forward slash must count as a separator alongside the platform's separator.

The declarations for read and the new helper now come from their own header, optfile.h, rather than run.h, so the test includes it. The tests capture standard error around each read. They check the identifier prefix, the single trailing newline, and that the file name, key and value each appear. A table of given and own paths pins down options_program.